Finishing the V8 data page of the import wizard does nothing today; it just returns false. Finish should ask for the output, merge the tabs' transmitters and receivers, then swap, turn and write the result. It should leave earlier results untouched when there is nothing to write.

Right now WizardPage_V8Data::runFinish returns false, so V8 tabs can never be turned into an IMP file. The pieces already exist: mergeTabs, temporaryTitles, and finishControlledSource, which swaps, turns by the angle and writes. So I want one header-declared step that takes the tab sets and the wizard's set and runs them in order. It is testable without the GUI, and the page stays thin: show Dlg_Save first, so that a cancel changes nothing, then call the step and store the merged set back.

Edge cases matter. If there are no tabs, I must not re-merge or re-write *merged. What an earlier Finish left there is already swapped and turned, and running the step again would turn it a second time. If the merge has no measurements, nothing is written and the page ends silently. A written flag tells the caller which of these happened. Tests should cover all three cases: the file exists only when written, and the coordinates after swap and turn come out as expected.